When a run is killed while it writes its outputs, the staged temporary files it leaves beside the outputs stay there for good. No later run can tell which of them belong to a dead run. A later run should find what a killed run left in a folder, remove only those temporary files, and say that it did. It must never touch the files of a run that is still alive, or the user's own files.

Staged files are written as temporaries next to their outputs, and nothing records them across runs. So leftovers from a killed run cannot be told apart from a live run's work or from the user's files. The plan is for each run to keep a record file in the folder, with a known prefix, listing its temporaries and held under an exclusive lock while the run lives. A later run lists the names that start with that prefix and tries to lock each record without waiting. A record it can lock belongs to a dead run, so it removes the temporary files named there that sit in the same folder, then the record. On this Windows side I need three primitives that mirror the POSIX ones. lockFile uses LockFileEx over the whole range, failing at once unless asked to wait. namesStartingWith uses FindFirstFileW/FindNextFileW on the folder followed by "*", or "*" for an empty folder, and always closes the search. stillNamed exists because POSIX checks st_nlink after a record is unlinked while open. Here I return true, since a file removed while open keeps its name until its last handle closes, and a record lost that way only protects nothing.

Tests should pin down a few things. A live run's record and temporaries are left alone. A dead record removes only entries that look like its own temporaries in its folder, and it skips the user's files, names like "notes.txt.part", and "../" paths. The message should name the record and the count of files removed. Separately, a run's record goes away with the last of its files to be committed. Existing counts of files in a folder also have to include the record.